When the program is installed in a folder the user cannot write to, such as a system prefix, the settings file "Setting.dat" cannot be saved. It always lives beside the executable, so the option dialogs' choices are lost, or saving them fails, on every start. Keep the file beside the executable when that folder is writable, as it always has been. Otherwise, keep it in the user's configuration folder ($XDG_CONFIG_HOME/pictorand, else ~/.config/pictorand) so the settings persist across starts.

Today SettingsFilePath resolves /proc/self/exe and falls back to the current path if that fails. It then joins SettingsFileName onto that folder, so the file sits beside the executable no matter what. On a read-only install, WriteSettingsFile fails to open the file and throws EInOutError. The help-file lookup in the main form also borrows SettingsFilePath just to find the executable's folder. That link breaks as soon as the settings file can move.

I will pull the folder lookup out into its own function, ExecutableFolder, and have the form's help lookup use it directly. The folder choice goes in a pure function that takes the executable folder, XDG_CONFIG_HOME and HOME as arguments, so tests can pin it down without touching the environment. The rules: if access(W_OK) succeeds on the executable folder, use it, which keeps existing installs unchanged. Otherwise use $XDG_CONFIG_HOME/pictorand, but only when the value is absolute, since the desktop specification says a relative value is ignored. Otherwise use $HOME/.config/pictorand when HOME is non-empty. As a last resort, fall back to the executable folder. The configuration folder may not exist yet, so WriteSettingsFile creates the parent directories first and ignores any error. A real failure still surfaces when fopen fails.

Creating directories breaks the existing test that expects a missing subfolder to throw. That test needs a plain file in the way instead, which blocks writing even for root. A new test should cover each branch of the folder choice: a writable folder, absolute XDG, null XDG, relative XDG, and no environment at all. It should also check that writing into a nested, not-yet-existing folder produces a record of SettingsRecordSize that reads back to the defaults.